Every place that hooks a Solver into a cooperation (test helpers, the shared-run harness, the RUK set-up) assigns coop, tid, role and sometimes solverUB field by field, with role as a bare 0 or 1. Wiring a solver should be a single, hard-to-get-wrong step whose role reads as lower bound or upper bound.

Today runShared sets enumerator.coop and then chains tid and role to 0. Each minimiser gets coop, tid 1+k and role 1 in three separate statements. The meaning of 0 and 1 (lower-bound versus upper-bound thread) lives only in the reader's head, and budgetSpent, endSharingPeriod, exportLearnt and multiSolve all compare role against those literals. A chained assignment like tid = role = 0 also ties two unrelated fields together. Forgetting one field, or the upper bound, is easy, and the RUK code already shows solverUB being set twice.

I am giving Solver one call that takes the cooperation, thread id, role and starting upper bound, and making role a named enum with LowerBound and UpperBound. That is better than a helper in the test file only, because production code and every test wire solvers the same way. Here the enumerator becomes thread 0 as LowerBound, and each miniser becomes thread 1+k as UpperBound. Both start with upper bound 0, which matches what these runs leave in place today, I think. Every role comparison elsewhere has to move to the enum. A test should pin down that the exchanged counts in runShared stay the same.